Choosing a template while the editor already holds the pupil's own writing will now ask before replacing it. The main window tests must cope with that question: the damaged-template test should still reach and check the "文件 (1) 被损坏" report, and each test needs a known starting answer.

The base Prompter::choose now hands the question to question(): Yes picks the first button and No picks the second. Replacing writing goes through a two-button choose, 替换 then 取消, so with two buttons there is no third option. The recording prompter in this test probably answers question() from its answer field and does not override choose. If the answer stays No, choosing template 0 over "我的作文" is cancelled. The editor text is then kept, which satisfies the text check, but the damaged-entry message never appears and the messages comparison fails. So in damagedTemplateEntryIsReportedAndTheEditorKept I set prompter_.answer to Yes just before emitting templateChosen(0). The pupil confirms the replacement, the damaged file is reported, and the test can show that the editor still keeps the text.

Because prompter_ is a fixture member, an answer set in one test would carry into later tests. I reset it to No in init(), next to clearing messages. That way every test starts from "cancel" unless it asks for something else.